The strided-copy helpers the reference kernels depend on (ShapeText, IsDenseFrom, ByteStrides, StridedCopy, ForEachPosition) now sit in the corvus::dm namespace and are no longer declared directly in corvus. Concat and the other layout kernels (Flatten, Permute, Transpose, Shuffle, Gather, Tile) still refer to them by the old names, so they do not build. They need to compile again with their behaviour unchanged.

Concat_ref imports ShapeText with a using-declaration against corvus and calls corvus::IsDenseFrom, corvus::ByteStrides and corvus::StridedCopy. It uses them to decide between the dense path and the strided path, and in the strided case to place each input at its running byte offset along the axis. Those helpers now live in corvus::dm, so the old qualified names no longer resolve. I could add a namespace alias or pull in the whole namespace with a using-directive. Updating each qualification to corvus::dm is more explicit, though, and keeps the reference kernels readable without surprise name lookup. It is a mechanical rename. Nothing changes in the offset arithmetic, the early return on an empty output, or the order in which the dense check runs.

The same rename has to happen everywhere these helpers are called. That covers Flatten_ref, Permute, TransposeLoop, Shuffle_fl32, the Gather kernels (including the ForEachPosition uses) and TileLoop. I should grep for any remaining corvus:: references to these names in other kernels or tests. No new test is needed beyond the existing kernel tests building and passing. Those tests should still cover Concat's dense path and its strided path with non-contiguous inputs, so the renamed calls are checked for identical results.